Drawing the page view does more than draw. Every call moves running texts on, counts down notices, sets the reading bar, updates buffer bookkeeping and steps the cursor animation. So drawing the same frame twice gives a different result from drawing it once, and nothing can redraw a frame without moving the reader on. The reading bar is also set after the panel has already been drawn. I want each frame's state worked out once, before anything is drawn. Drawing should then only write pixels and be repeatable, and whatever runs on should advance once after the frame is drawn.

Today `view_draw` takes a mutable `PageView` and does everything in one pass. It settles the view and plans the buffers, then draws them, the focus box and the title line. `draw_description` draws the running text and then advances `statusScroll` and counts down `statusDelay`. `draw_notice` advances the notice's scroll and decrements `frontFrames`, clearing a notice that is not lasting. `set_reading_position` looks up the panel's bar sprite and writes its fill directly. In the reader, `draw_content` resets `statusShown` and the focus frame, hands the pointer to the view and frames the keyboard link, all inside the draw step. The cursor helper also calls `animation_step` as it blits.

The cause is that state changes and pixel writes are interleaved, so drawing is not idempotent. The bar write is a concrete symptom. `panel_draw` runs before the page view, so a fill written during the page draw lands only after the panel has been painted with the old value.

I'll split the view into three calls. `view_update` does everything but the pixels. It settles, plans the buffers, takes the link ranges, finds the hovered link and chooses what the title line shows. `view_draw` takes a const `PageView` and only draws. `view_after_draw` moves marquees and notices on, marks buffers drawn and pushes `readingFill` to the bar. To make the title choice stick, `draw_description` becomes `choose_description`, which measures and sets `descriptionDrawn`, and a `choose_title` picks the notice or the title. `TitleLine` records what else the title line draws. Buffers that need redrawing get a `bufferStale` flag per slot, so a const draw knows what to render and after-draw clears it. `swap_buffers` must swap those flags together with the keys, or a stale mark would follow the wrong buffer.

I could have kept one function and guarded the mutations with a "dry run" flag. But that leaves every drawing path deciding for itself what counts as state. The const signature makes the compiler enforce the split.

For callers who still want one whole frame, such as the test fixture and probably the transition, I'll add `view_frame` to run all three steps. The transition keeps stepping as it draws, because it composes pictures out of whole page-view frames. The cursor fade also still steps in `draw_custom_cursor`, because the covers toggle it while they draw. Only the cursor's `animation_step` moves to `frame_after_draw`, and only when the custom cursor is on and visible. In the reader, `update_content` runs from `frame_advance` and does the resets, pointer handoff, keyboard framing and `view_update`. It returns early while the covers show or a transition runs. When `captureTarget` is set, `choose_title` returns null, because the title line belongs to the screen. `readingFill` at -1 means no bar write is due. Other callers of `view_draw` and `set_reading_position` still need a look.

The test should hover a link with a long description until the marquee runs, then call `view_update` once. After that it should draw twice into a cleared target and require identical pixels both times. It should also check that `statusScroll`, the title scroll, the bar's fill, the focus box and the plasma time are all unchanged by drawing. The values should move only after `view_after_draw`.